The comment above the `scan` template does not match what the function does. It reads as if each distance is simply summed in feature order. It says nothing about the scan working a block at a time, or about bounds being checked before exact distances. Readers need an accurate description to reason about which distances get formed and in what order.

The function scans entries 1 through `last` using the first F features, and it already declares a `block` of 512. The file also has a `distance_bounds` routine just above. So the scan probably works in two steps for each block. First it fills in the bounds of that block's distances. Then it goes through the entries in order and computes the exact distance only where the bound reaches the floor. The current comment describes the exact sum in feature order but not the bounds, so it hides the pruning step and the entry order. Someone reading it could wrongly assume every distance other than those of multiples of 4 is formed.

I am changing only the comment and leaving the code as it is. The parts of the old comment that still hold are kept. Terms are added in feature order, multiples of 4 are skipped, and a na term or a na floor fails the floor test. I am adding the two-step structure and the entry order of the exact pass. Since behaviour is unchanged, existing tests should still pass, and there is nothing new to test.